Importing a very large DXF drawing, for example as a character, uses far more memory than it should. Ellipses and splines are each built into a temporary list of entities and then copied into the drawing's list. Splines come out as a flattened polyline rather than lines and arcs within the import tolerance. Import should produce its pieces without holding extra copies.

Right now ConvertEntity calls EllipseLines and SplineEntities. Each one returns a fresh std::vector<Entity>, and the caller then inserts it into `out`. For a dense spline or ellipse this holds every piece twice for a moment. It also rules out streaming the drawing a run at a time to a sink, which is where the reader and the character writer are heading. The fix is to have both helpers append straight into the caller's list: AppendEllipseLines takes the EntityList, and AppendSpline takes the output vector. With that, the kEllipse and kSpline cases become single calls, and kSpline no longer needs its own braced scope. I prefer this to reserving room or moving the vector, because the temporary simply goes away.

AppendCurve will now go through AppendNurbsPieces with the curve tolerance, so splines become lines and arcs, which matches the header comment. Non-finite ellipse input still returns early and appends nothing, now to a list that may already hold entities. Block expansion can cache a curve's pieces when the map keeps circles and the absolute value of its determinant is at most 1. Tests should check that an ellipse or spline appends after existing entities without disturbing them, and that bad input appends nothing.